When one copy of the player is slow to start and holds the start-up lock for a long time, a second copy started meanwhile stops waiting for the lock and then cannot reach a server. It concludes that it is the first copy and opens its own window, so two players end up running at once. The wanted outcome is that a copy started during a slow start waits for the other copy and hands its songs over to it. If no answer ever comes, it gives up after a bounded wait without opening a window.

Today StartupGate::decide tries the start-up lock once with StartupLockTimeoutMs. If that fails it drops the lock and goes on regardless. It then connects to the socket with ConnectTimeoutMs and returns FirstCopy when nobody listens. A slow live copy holds the lock until its server listens, so a copy started during that window wrongly becomes a first copy. There is also no third outcome: the copy either gets a window or hands off.

My plan is to give decide a wait budget and loop on the lock in short steps. Between steps it tries the socket, because the slow copy may have started listening while still holding the lock. If the socket answers, the caller is a SecondCopy. If the budget runs out with neither the lock nor an answer, it returns NoAnswer and holds no lock. Retrying one long lock wait would not do, since a connectable server would go unnoticed until the lock is freed. A copy that died holding the lock is still detected by QLockFile through its process id, so it does not stall anyone. The caller of decide probably needs a look so that NoAnswer ends the process without a window.

The tests need to pin down both paths. For the slow start, the test itself holds the lock at SingleInstance::startupLockPath() and starts a copy with a song. That copy must still be running after 6000 ms. Then the test releases the lock and starts a second copy with no songs. Exactly one of the two must end, with exit code 0. The list must hold just the song, and a server must answer.

For the copy that gets no answer, the test holds the lock and calls gate.decide with a 1000 ms budget. It expects NoAnswer, an elapsed time of at least 1000 and under 3000 ms, and holdsLock() false. That needs QLockFile and QElapsedTimer included in the test file.